The window test that checks a box shows its new state while its handling waits presses "OutputsOff" with a bare button click. The console tests now press waiting buttons through a shared rig step that returns only after the command's wait is over. This test should press the button the same way, so its checks run afterwards.

Today, aBoxShowsItsNewStateWhileItsHandlingWaits loops over two boxes. For Out5 it uses QTest::mouseClick, which returns after the wait. For Out1 it calls rig.button("OutputsOff")->click(), whose handling unticks Out1 by code and then waits. Each pass then compares checkedDuringWait and verifies shownDuringWait. The console tests now press commands through a rig step, clickAndWait, which the console test's own "SendReset" case already uses. Pressing OutputsOff through that same step keeps the two test files driving waiting buttons alike. Those values are probably set inside the wait, so the pass must not move on until the wait is done. I'll pass the object name straight to clickAndWait rather than look up the button first.

I also include QTimer here, probably because the file uses a timer to look at the boxes during the wait and should not depend on another header to bring it in. While I'm in the file, I'll rewrap the long QVERIFY2 message in aClickAnywhereOnABoxTogglesIt without changing its text. The test should still pin that Out5 reads as checked during its wait, that Out1 does not, and that both are shown during the wait.